Every job-options test repeats the same setup by hand: a scripted seam, a guard that installs it, a window from `makeWindow`, and a temporary home made in `init()`. The copies are easy to get subtly wrong, for example by destroying things in the wrong order. Some checks are also fragile. Checkbox toggles go through simulated mouse clicks. One assertion hard-codes the "what" directory even for Clean jobs, whose "what" the app may clear. The tests should share one window setup, drive the UI deterministically, and check what the job actually holds. Behaviour under test stays the same.

Today each test in `TestJobOptions` declares a `ScriptedSeam`, wraps it in a `ScopedUiSeam`, and calls `makeWindow()` for a window it then dereferences everywhere. The helpers `optionWidgets`, `shownChecks` and `shownEnabled` take a `MainWindow &`. The calls to `placeJob`, `selectRow` and `clickTab` all get `*w`. Separately, `init()` builds a `TemporaryHome` into `m_home` before every test. That is four pieces of state that have to be made in the right order and torn down in reverse. Nothing but convention ties them together.

I want one fixture object that owns the home, the seam, the seam guard and the window, declared in a single line per test. Member order then fixes construction and destruction order: the window goes before the guard, and the guard before the home. The test can still reach the seam through the fixture. Tests that queue `seam.answers` or inspect `seam.messages` bind a local reference to it, so their bodies stay unchanged. The fixture probably lives in the shared test-support code and other suites may adopt it. I still need to check that its members really are declared in that order.

Once the window comes from the fixture, pointers are the natural thing to hand around. So `optionWidgets`, `shownChecks` and `shownEnabled` change to take `MainWindow *`, and the call sites pass `w.get()`. `clickTab` and `placeJob` must also accept a pointer. That is a change in the support code, and every other suite calling them needs the same edit. For row selection I'd rather call a method on the window itself than keep a free `selectRow` helper that pokes the table. That helper has to exist on `MainWindow`, or be added, so tests select a job the same way the app does.

Two assertions are fragile. `QTest::mouseClick` on a checkbox depends on the widget having sensible geometry and being hit at its centre, which is not guaranteed for a window that may never be shown. `QAbstractButton::click()` toggles the box and emits the same signals without caring about layout, so the archive/delete-files coupling is still exercised. I leave the `pushButton_NewJob` mouse click alone for now. The other problem is in `shownAndStoredByType`: it compares `labelWhatDir` against the literal "/src/a". For a Clean job, the readiness check probably empties the job's "what" label, so the literal is wrong for that row. Comparing against `job->m_labelWhatToBackup->text()` checks the real contract, which is that the options tab shows what the job holds. A short comment should explain why.

Edge cases need care. In tests that never touch the seam, the local reference may trigger an unused-variable warning. I'll check the build flags and add `Q_UNUSED` if needed. `staleWidgetsStoreNothing` deletes jobs and flushes deferred deletes while the fixture is alive. The fixture's teardown must tolerate a window whose job list was emptied and refilled. With `init()` and `m_home` gone, the class has no private members left, and the `<memory>` include may become unnecessary.

The assertions themselves should stay as they are. That covers shown and stored flag strings by type, defaults after a type change, the archive box following delete-files, clamping to 999, previous/next navigation, the new-job label, and stale widgets storing nothing. The only intended differences are the Clean-job "what" comparison and deterministic toggling. Every data row of `shownAndStoredByType` must still pass, including the Clean rows that the old literal would get wrong.